Titles that libVLC reports from the ASF header of an MMSH stream often show as gibberish such as "ÖÜ½ÜÂ×" on Chinese and Korean stations. Windows Media encoders on those systems write each legacy GBK, Big5 or CP949 byte into its own UTF-16 unit, so the title arrives as Latin-1 text. These titles should be read back into the real Chinese or Korean text, with the station's region settling ambiguous cases. Genuine Western Latin-1 titles like "Motörhead" must stay untouched, and unrecoverable junk should not be shown. ASX playlists saved in legacy CJK encodings also need their titles read correctly.

Today decodeTitle takes raw bytes. It tries UTF-8 first. After that it runs each legacy codec through decodeStrictly, which is a stateless QStringDecoder followed by finish. Each reading is scored with plausibility, and those under kPlausible are dropped. The best score wins, and a reading in the hinted region beats it when it falls within kNearTie plus kNearTieShort divided by the count. All of that logic sits inline in decodeTitle. Nothing accepts a QString that libVLC already decoded wrongly, and nothing reads a whole document such as a playlist.

The ASF case is a Latin-1 projection of legacy bytes. If every character is at or below U+00FF and some are at or above U+0080, toLatin1 gives back the original bytes exactly. I can then hand them to decodeTitle with the hint. That path also covers UTF-8 sent one byte per unit, because decodeUtf8 runs first.

Playlists need the same encoding choice but different cleaning. finish trims the text, turns tabs and line breaks into spaces, and rules out other control characters. A document has to keep its line breaks. I'm pulling the candidate loop and tie-breaking out of decodeTitle into a template, bestLegacyReading, which takes a prepare callable. It returns a LegacyReading that carries the text, the codec name and the region, so a playlist reader can report which encoding it used. decodeTitle passes finish. readLegacyCjk passes cleanDocumentText, which allows tab, LF, CR and FF and rejects other controls, U+FFFD and noncharacters. I'm not writing a separate scorer, so a playlist and a stream title from the same station land on the same encoding. decodeStrictly goes away, since the template does the strict decoding itself.

repairEngineTitle works like this. It trims the title and returns nothing if it's empty. A title with any character above U+00FF is real Unicode and comes back as it is, and so does a pure-ASCII title. For anything else it tries decodeTitle on the Latin-1 bytes. If no reading is plausible, the title is kept only if readsAsLatin1Text accepts it. That test is a structural heuristic. CJK bytes come in pairs of high bytes, so in Latin-1 they show as runs of accented letters with no ASCII letter nearby. I reject the title if a run of high characters is longer than two. I also reject it if a high character is neither an accented letter (À–ÿ except × and ÷) nor one of the usual Latin-1 punctuation marks, or if a word with an accented letter has no ASCII letter and is longer than one letter. ASCII letters must also outnumber the high characters. Single-letter words cover "Café à Paris".

One edge case needs care. A Western title whose Latin-1 bytes happen to decode plausibly as CJK would be turned into CJK text. The plausibility threshold is meant to prevent that, but tests should check real names like "Motörhead" and "Sigur Rós" to be sure. Exact ties still go to the first entry in legacyEncodings, and the near-tie band logic stays the same as before, so existing decodeTitle tests should still pass.

The header needs QStringView, the LegacyReading struct and the two declarations. The unit tests should cover GBK, Big5 and CP949 sent as units, with and without a hint. They should cover ambiguous bytes that the hint settles, such as 地方 versus 華源, UTF-8 sent as units, and Latin-1 Western titles kept as they are. Junk should be hidden, empty titles give nothing, and wide Unicode passes through. Document tests should show that line breaks survive and that control characters rule a reading out. The player integration tests should cover ASX titles saved in Big5 and windows-949, and check that a title sent in the stream wins over the playlist title.